The source tree is not uniformly formatted. Some lines run past the column limit, short functions sit on one line, braces and includes are placed inconsistently. Every file should match the project's formatter output so that formatting checks pass and review diffs show only real changes.

In the test helper RunCli, the two posix_spawn_file_actions_addopen calls that redirect STDOUT_FILENO and STDERR_FILENO to outPath and errPath run past the column limit on one line each. The formatter wraps them, moving the trailing mode argument 0 onto a continuation line aligned under the opening parenthesis. The STDIN_FILENO call to /dev/null is short enough and stays as it is. The open flags, O_WRONLY | O_TRUNC, and the mode stay exactly the same, so the spawned CLI's redirection behaves as before.

This is part of one pass across the tree. Elsewhere the same pass expands one-line function bodies, moves opening braces onto the signature line, sorts the includes and rewraps long calls and lambdas. I let the formatter decide rather than hand-wrap, so its output stays stable when run again. No new test is needed. The existing CLI tests should still pass, and a format check should report the file clean.